The profile page's avatar is sticky and often blank. Once any picture is shown it stays for the whole run, so when a second student signs in on the same computer they still see the first student's photo. A newer picture of the same user is ignored until restart. A freshly downloaded avatar does not appear until the page is shown again. When there is no usable picture the circle is just empty. The page's fixed gaps can also push the window taller than an 800×600 screen. The avatar should always match the current user and file, with a neutral placeholder, and the page should fit small screens.

Today `loadAvatar` returns early as soon as the avatar label holds any pixmap. It also returns when there is no state or the path is empty. It reads the file with `QFile` and `loadFromData`, and on any failure it leaves the label empty. So the first successful picture is pinned for the run. `onHttpResponse` ignores everything but a successful `ReqLogin`, and it never touches the avatar. That is why a second user inherits the first user's face. It is also why a download that lands while the page is open goes unseen until the next show. The "is there already a pixmap" test is the root cause, because it treats "something is shown" as "the right thing is shown".

I want `loadAvatar` to remember where the shown picture came from. That means the path, plus the file's last-modified time and size (with a null time and -1 when the file is absent). It skips work only when a pixmap exists and all three match. Comparing the path alone would miss a newer picture written over the same user's file, which is exactly what the test that replaces a picture with green expects. When loading fails, or the path is empty, I draw a built-in figure in `defaultAvatar`. It is rendered at twice `kAvatarSide` so it scales down cleanly through `circularPixmap`, and I make it public and static so a test can compare against it exactly. Recording the stamp even for a junk file means an unchanged bad file is not re-read on every show. When it changes, it gets tried again.

On `ReqLogin` I clear `m_avatarSource`, so the next load always reloads, even when the same user signs in again with an unchanged file. If the page is visible I reload right away. Otherwise I leave it to the next show, which probably already calls `loadAvatar` from `showEvent`. That is worth a check. For `ReqAvatar`, the handler now carries the requesting user's `avatarPath` in the request context and echoes it back as the response info. I reload only if the result is successful, the path equals the current `avatarPath`, and the page is visible. A slow reply meant for a previous user then cannot repaint the new user's avatar. The handler should also store only bytes that really decode as an image. It should check for a real picture, not mere file existence, when it decides whether to fetch. Otherwise a saved error page would count as "the picture" forever and the default would never be replaced.

For the layout, the fixed 100-pixel gap above the exit button and the 130-pixel gap under the banner are the inflexible parts. I turn the lower one into a `QSpacerItem` with a vertical `Preferred` policy, so it asks for 100 but can shrink. I split the upper one into a fixed part, `kNicknameTop + 30 - 120`, which is probably the room the avatar and the nickname that floats over it need below the banner. The remainder up to 130 becomes a shrinkable spacer. On a normal screen the spacing is unchanged. At 800×600 the gaps give way first.

The include of `QFile` becomes `QFileInfo`, plus `QSpacerItem`. The header gains `QDateTime` and the three tracking members.

Tests should pin down the following. The default picture shows when the file is absent or is junk. A newer file for the same user replaces the shown picture at the next showing. Two students signing in one after the other see their own pictures, checked by sampling the on-screen colour. A downloaded avatar appears without re-showing the page.